The local calendar agenda shows a repeating appointment only once, on the day of its first occurrence. It never appears on the later days it repeats on. This makes the agenda misleading for anyone who relies on it to see a recurring meeting or event. The agenda should show a repeating appointment on every day it occurs within the days displayed. Each appointment should also carry its repeat pattern and a plain-words description of the repeat.

Right now `agendaEntry` reads only the start, end, all-day flag and categories, so an `AgendaEntry` knows nothing about recurrence. `buildAgenda` then tests each stored appointment once against each day. A repeating appointment therefore lands only where its stored start and end fall. I'll give `AgendaEntry` an optional `RecurrenceFields` and a `repeats` string. `agendaEntry` fills them from the stored recurrence and `DescribeRecurrence`. That lookup probably needs a non-const `Store`, so the signature drops the const. Its callers need a look.

I won't expand occurrences inside `agendaEntry`. I'll add `occurrencesIn`, which turns each repeating entry into one copy per occurrence day in a range. Each copy keeps the first occurrence's time of day and length, and single appointments pass through unchanged. `buildAgenda` expands once over `first` to `first + dayCount - 1` and then runs its existing overlap test. That keeps the per-day logic as it is, and it means expansion covers only the shown days, not an open-ended repeat.

There are two edge cases. First, an occurrence that starts before `first` can still run into it, so the expansion starts earlier by the whole days of length plus time of day. Second, a `dayCount` of zero or less should return an empty agenda before anything computes a last day. Tests should cover a weekly repeat shown on each matching day, a multi-day occurrence carried over from before the range, an ended repeat stopping, and single appointments unchanged.